The reader fuzz harness checks only that sums and error counts are non-negative and that normalising is idempotent. It misses two failure kinds. A nonzero sum can appear with no number word read. A result can also change with where bytes fall in the reader's sixteen-byte steps. Both should be caught.

Today the harness reads the fuzzed text, traps if `sum` or `errors` is negative, and traps if reading the normalised text gives a different `ReadResult`. The result now carries `hasNumberWord`, so I can assert a plain invariant: without a number word the sum must be zero. The reader walks the text in sixteen-byte steps, and a bug at a step boundary, such as a word split across two blocks or a separator missed at the edge, would only show for certain offsets. Fixed inputs rarely hit those offsets, so I want the fuzzer to vary them.

Whitespace is already a separator, so leading spaces should never change the reading. I prepend between 1 and 15 spaces, taking the count from `data[0] % 15`, with one space when the input is empty. That covers every non-zero shift within a step while the input itself picks the shift, so no second fuzz dimension is needed. The shifted text is built from `text`, which means a `<string>` include. Then `ReadQuenya` on it must equal the original result.